Saving a large index file copies the whole image through the page cache, and on the machines we target that copy costs several times what the disk write itself takes. Saving should skip the cache where the filesystem allows it. Where the filesystem refuses, saving should fall back to ordinary writes without failing. Every path must produce a file that is byte-for-byte identical to the in-memory image, with no stray files left in the directory.

Today the file is written with write_all for the header, ids and records and write_zeros for the padding gaps, so every byte lands in the page cache first. I am moving that sequence into put_image, which hands each piece to a callback. The buffered writer and a new direct writer then share the same order and padding. O_DIRECT needs aligned memory, offsets and lengths. So the direct writer stages the image through a buffer from aligned_alloc, flushes it whenever it fills, pads the last partial block with zeros, and then uses ftruncate to cut the file back to l.size. An EINVAL on a write, or a failing fcntl, counts as "refused" so that the caller can fall back. Any other error is a real failure. Choosing between buffered and direct per filesystem up front would be guesswork; trying and falling back is more reliable.

The risky edges are the image crossing buffer boundaries and the final padded block. The test writes one index through save_image with a buffer size of 0 (presumably ordinary writes), DIRECT_BLOCK, twice DIRECT_BLOCK and DIRECT_BUFFER. It checks each result against write_image's image, both in the temp directory and in /dev/shm (tmpfs may refuse O_DIRECT). It also checks that exactly one file remains. save_image's signature, with its buffer argument, still needs wiring up.